The PDF rasteriser used by the tests can only render the first page of a PDF. Boards tiled over several sheets produce multi-page PDFs, and a test needs to read back each sheet in turn to assemble the board and check it.

Today PdfRaster::Render always passes "-f 1 -l 1 -singlefile" to the renderer for a PDF, so page 1 is the only page it can return, and its header comment says exactly that. To check a tiled board I need every sheet as an image. PageCount already tells me how many pages there are. I will add a trailing `page` parameter that defaults to 1. That keeps every existing caller, including the A4 checks that pass only a file, dpi and crop, rendering the same page as before. The page number fills both the first-page and last-page options, so -singlefile still produces one image.

SVG input has no pages, so the parameter has no effect there. An out-of-range page probably makes rendering fail, and Render then returns a null image, which the test will see. The header comment should say "a page" instead of "page 1". The new tiled test exercises this by rendering each A6 sheet, finding its crosses and placing the sheets together.